The client has no transmit time-out setting. If the transmitter is left keyed, for example by a stuck foot switch, CW text still waiting to be sent, or the client going away while keyed, nothing limits how long the rig stays on air. We want a stored, operator-adjustable time-out in minutes. It should default to 3, accept 0 to turn it off, and have an upper limit matching what the settings window offers. A stored value that is out of range or unreadable should fall back to the default, so a corrupt settings file never leaves the operator without a limit.

The Config class reads each setting through a getter and writes it through a setter. Some setters compare the new value with what the getter returns and only write and announce a change when the value differs. Nothing is stored yet for how long transmit may last. I am adding a "tx/timeout_minutes" key read by txTimeoutMinutes(). It falls back to defaultTxTimeoutMinutes when the stored value is missing or not a number. It also falls back when the value is negative or above longestTxTimeoutMinutes. An out-of-range number most likely did not come from the settings window, so keeping the default is better than clamping it to the nearest edge. Zero stays valid and means off.

On the setter side, setTxTimeoutMinutes clamps to 0..longestTxTimeoutMinutes before comparing, because a value the UI sends should be kept, not thrown away. Like the TCI setters, it compares with the getter's result. This means that on a fresh file, setting 3 matches the default, so nothing is written and txTimeoutMinutesChanged is not emitted. The clamp needs std::clamp from algorithm. The header still needs the declarations, the constants and the signal.

In the config tests, the fresh-file defaults table gets a txTimeoutMinutes row with value 3. The stored-value rows check that 10 and 0 read back as stored. They also check that -5, 1000 and "x" all give 3. I chose 1000 as clearly beyond any sensible upper limit without depending on the exact constant. The setter table pins two behaviours: changing a fresh file to 10 writes and announces 10, and setting 3 on a fresh file writes nothing and stays silent. The timer that actually drops transmit and the unkey-on-exit work happen elsewhere, in the client, the CW model and the foot-switch code. Those depend on this setting but are not tested here.